The video capture always encodes with x264's default preset, so a long capture is slow to finish and there is no way to trade file size for speed. Users want a command-line option, --preset, to choose any of x264's presets when capturing. An unknown name should be rejected with the valid choices listed, and asking for a preset without --capture should be an error.

Right now parseCommandLine knows --capture, --fps, --stop and --start for the capture, and runProgram hands runCapture the path, start, stop and fps. Nothing carries an encoder preset, so the ffmpeg invocation probably always uses x264's medium at CRF 16, as the help text will say. I'll add a capturePreset string to CommandLine, empty meaning the default, and pass it as a new field of runCapture's argument. The capture code still needs a look to see where the preset goes into ffmpeg's arguments. I'll validate the name in the parser with isX264Preset and kX264Presets from app/ffmpeg_pipe.h. That keeps one list for both the check and the error text rather than a second copy here. A missing value or an unknown name sets an error that lists every preset.

The "needs --capture" check runs only when no earlier error is set, so it cannot overwrite the "--fps and --stop need --capture" or "--stop must be later" messages. The usage text gains a description ordered fastest to slowest. Tests should pin that each valid name is accepted and stored, that a bad or missing value fails with the list, that --preset without --capture fails, and that with no preset capturePreset stays empty.